The shell's resource file has no dialog for choosing files or folders, and no box for making a new folder or VI library. As a result, the file dialog entry that the runtime exposes has no layout to show. A standard file dialog with a listbox, path and drive rings, buttons and a pattern field needs to be shipped alongside the existing alerts and VI Info dialog.

The dialog writer header today declares the status dialog, the alerts built from a button list, and the VI Info dialog with its fixed id. There is nothing for a file dialog. The shell is about to register a FileDialog entry and install file-dialog hooks, so those need DLG2 resources at known ids to load. I'll declare the two builders and the ids (1700 for the file dialog, 1800 for the new-folder box) next to the VI Info dialog, which is already declared the same way. The header comment documents the item order, because the shell code addresses items by number.

The existing item builders lack two pieces: a ring, which is a numeric value whose texts live in the multi-label's part 12, and a listbox with its label. I'll add both as reusable builders rather than inlining them in the file dialog. AddDialogs then has to write both dialogs after the alerts. A test should load ids 1700 and 1800 and check the item counts (12 and 5), the button titles in the documented positions, and the file dialog's default-item nav setting.